Restoring a project from its lock file cannot bring back every app the lock names. The lock names a project app either by an assistant preset's id or by a folder path relative to the project. Only preset-backed apps can be registered today, so a lock entry for an ordinary folder in the project has no app to receive its skills. I want such a folder registered as a project app during restore, with the folder created if it is missing. That way a freshly cloned repository gets all its locked skills placed.

AppActions offers two public ways to register apps. addPreset registers an app in the user's home folder. addToProject registers a project-scoped app, but only for an AssistantPreset: it returns noProjectScope when the preset has no project folder. Both create the folder through makeFolder and then call the private addApp, which accepts an optional preset and an optional project. addApp can already record a project app without any preset, but nothing public reaches that combination. The restore planner resolves a lock name that is not a preset to project plus '/' plus the name, and it needs to register that folder. Inventing a fake preset for it would be awkward and would misstate where the app came from.

So I'll add a narrow public entry, addFolderToProject(folder, project). It makes the folder if needed, returning folderNotMade with the folder as subject and the file system's reason if that fails. It cleans the project to an absolute root the way addToProject does, and calls addApp with no preset. The app is named after the folder's last path component. Placement is always copy, because links into this user's hub mean nothing to anyone else who clones the repository, which the header already notes for addToProject. There is no placement parameter because restore has no user choice to pass.

One edge case is a folder path ending in a separator, which would give an empty file name. I should check that the caller never builds one, or that addApp's handling of an empty name is acceptable. While I'm in the header, I'll realign the enum comments and rewrap addApp's declaration.

Tests should pin down several things. A missing folder is created. The app is named after the folder, places copies, has no preset, and records the cleaned absolute project root. A folder that cannot be made yields folderNotMade and no new app.